A damaged sound file gets reread and logged again every time it is loaded. The title music, for example, is loaded for the title page and again for the credits, so the log repeats the same "Could not load sound" warning. The wanted behaviour is that a damaged sound is read and logged only once per run. Each later load attempt should still print the failure on standard error, naming the file, exactly as the first one did.

Right now SoundPool::loadSound first unloads the key, then opens the location and reads and uploads the file through util::readNamed. If that fails it calls printError and writes a warning to the app logger. Nothing remembers the failure. Every later call for the same location opens and parses the broken file again and adds another log line. My plan is to keep a map, mFailed, keyed by location.toString() and holding the describe(e) text. On a repeat I skip the read and only write the stored text to std::cerr. The play-list setup after the load should still run in both cases, since it sits outside the branch. I key the map by location rather than by fileKey so that the same file under another key is caught too, and so that a different good file loaded under the same key is still read. mFailed has to be declared in the header.

A test should damage the title Ogg, then load and play it twice. It should check that exactly one log line appears and starts with "WARNING Could not load sound: IOError: media/audio/title.ogg: ". It should also check that standard error names the file and that the second capture is identical to the first. Both loads must leave the sound not loaded.